Arithmetic on real date columns (adding a number to a date column, subtracting one date column from another, mixing NVL-wrapped numeric columns) needs to behave as it does in Oracle. Today only literal and function-produced dates are covered. Queries against real tables must return correct dates and day differences.

The existing rows_data cases check date arithmetic only on values built with TO_DATE and TRUNC over DUAL. For those, the translator probably knows the operand is a date from the function call itself. Columns such as C.DATA_ABATE and L.DATA carry no such syntactic hint. Their type has to come from the table metadata of VELKO_PEC.CARCACA_PESAGEM and VELKO_PEC.LOTE_ABATE. Without it, the plus and minus are likely emitted as plain numeric operators. That gives wrong results or errors in the backend. I need to check how the translator resolves column types through table aliases in a FROM list that contains more than one table.

A test should pin down several points. Date plus a number yields a date. Date minus date yields fractional days, here -0.7291666666666666. The number can sit on the left, as in 1 + date - 0.25, and the chain must still keep date typing from left to right. NVL over numeric columns must stay plain numeric addition, here 260. The fixture data for these IDs probably still needs adding or checking.